Three Tools actions in the main window can change the sprite/game catalog without the main window noticing: recording a fingerprint, adding a game, and adding a sprite from the tile viewer. As a result, the session does not register that the catalog was modified, so anything that depends on knowing about catalog edits made during the session misses them. Each of these actions should be recorded as a catalog change for the current session whenever it actually alters the catalog.

Right now the fingerprint menu item runs RecordFingerprintCommand inside Run and stops there. mnuToolsAddGame_Click calls AddGameCommand with the tile viewer's palette offset, or 0 if there is none, and then refreshes the tree only if a GameIdentity comes back. The tile viewer's OnSpriteAdded callback clears and refills tvSprites. None of these paths tells anything that the catalog changed during the session. Since these commands can write catalog entries, the window needs to report those edits. Whatever consumes that record probably lives in the catalog corrections code, and I still need to look at how it is used.

For sprite additions, the callback firing already means a change happened, so I can call NoteSessionCatalogChange directly. Fingerprinting and adding a game can end without changing anything, for example when the user cancels or the game is already known. So I wrap those calls in NoteIfCatalogChanged, which should record a change only when the catalog really differs afterwards. That is better than assuming a non-empty game means a change, because it also picks up fingerprint writes that return nothing. Wrapping AddGameCommand means game has to become a plain optional assigned inside the lambda. The early return and the refresh behave as before. Tests should confirm that a cancelled or no-op add-game or fingerprint records no change, that a real one records exactly one, and that each sprite added records a change.